Several GUI and headless dialog test files each carry their own private one-line helper for fetching a control out of a running dialog. The wx tests write their own cast of the controls to WxControls and ask for a window by id, or inline that cast. The headless tests write their own cast of a custom control to HeadlessGrid. These copies are identical apart from their names, so every new test file grows another one. I want these tests to use one shared way of getting a dialog's wx window or headless grid by control id, so the lookup is written and maintained once.

Today the tuner GUI test has a local TunerWindow(d, id) in its anonymous namespace. It casts d.Controls() to WxControls& and returns Window(id). The signalling GUI test has the same thing under the name SignallingWindow. The GFX column dialog test writes the cast inline. On the headless side, the tuner, five-tone and menu-list tests each define a grid helper that dynamic_casts d.Controls().Custom(id) to HeadlessGrid* and dereferences it. Only the id differs between them. The cause is simply that no shared test-support header offers these lookups, so each file reinvented one.

I'll give the wx case a helper that takes the driver and an id and returns the wxWindow*. It goes in the gui_test namespace next to Capture and FocusTopLevel, in its own support header. Each wx test includes it and adds a using declaration. For headless tests I'll add a matching helper that returns a HeadlessGrid& for a given id. I'm taking the id as a parameter rather than keeping per-grid wrappers like TuneGrid or TwoToneGrid, because the wrappers only bake in a constant that reads just as clearly at the call site. It also lets MenuListDialogTest keep its kGrid alias.

Behaviour should stay exactly as it is. The wx helper still returns a raw pointer, so callers keep their own dynamic_cast to wxTextCtrl or WxGridControl and their ASSERT_NE against nullptr. The headless helper still dereferences the cast result, as the old copies did. So a wrong id, or a control that isn't a HeadlessGrid, fails the same way as before. I won't add checks that would change that. Once the local helpers are gone, the tuner GUI file's anonymous namespace holds RowOnScreen and the TunerEditorsGui fixture. I'll also check whether the WxControls include is still needed in the files that no longer name it. I'll leave it for now unless something else relies on it.

No new tests are needed. The existing GUI and headless dialog tests that call the helpers are the check. They should pass unchanged, which shows the shared lookups return the same controls the local ones did.